The sensor-log window handles column widths and the embedded graph poorly. If the window is made very small and then enlarged, the grid columns lose their proportions, because each automatic fit is read back as if the user had chosen it. Columns are refitted only when the whole window resizes, so other changes to the grid's visible area, such as a scrollbar appearing, leave them wrong. In embedded mode the area below the graph shows the plain window background, and the graph follows the grid selection instead of the embedded sensor. Widths should keep the user's proportions, and the embedded view should look and behave as one graph for its sensor.

At present `fitColumns` runs from the window's `resizeEvent`. The first call uses `m_widths` from the settings. Every later call first replaces `m_widths` with `columnWidths()`, which are the integer widths the previous fit set. At a small viewport width that rounding becomes the new set of proportions, so the precision is lost for good. Resizing the window is also the wrong trigger: what counts is the width of the grid's viewport, and that can change without the window changing.

I will stop inferring a user drag from the mere fact that a fit has happened before. Instead I keep the widths the last fit set, in `m_fittedWidths`. If the current widths differ from those, the user has dragged a column, and the current widths become the proportions. Otherwise `m_widths` stays as it was. The first call, with nothing fitted yet, still uses the settings' widths. If the user drags a column back to exactly the fitted width, that reads as no drag, which is harmless. `m_fitted` is no longer needed. For the trigger, I install an event filter on `m_grid->viewport()` and fit on its Resize event, replacing the `resizeEvent` override in the header. The filter then passes the event on to `QMainWindow::eventFilter`.

For embedded mode, the graph keeps its height. I add a stretch to the central layout and paint the central widget with `m_graph->BGColor()`, so the space underneath matches the graph. The `qobject_cast` to QVBoxLayout is a guard, and the stretch is added only if the layout really is a vertical box. `showSelectedSensor` should show the embedded sensor's address and loop whenever one is set, and ignore the grid selection. That needs a session accessor returning the ingest filter, which I add next to `embedded()`.

Tests should check three things. Fitting at a tiny viewport and then a large one should restore the settings' proportions. A column the user dragged should supply the proportions for the next fit. When the embedded sensor is set, the graph should be set to that sensor whatever row is selected. The background colour is probably easiest to check visually.